When a signed SOAP reply fails verification, the result only carries a list of failure texts. A caller cannot tell the operator which main check failed: the signature was missing, the digest did not match, or the signature value did not verify. There is a second gap. An envelope can carry a second Body-like element that a reader going by local name would read instead of the signed one, and that must count as a failure.

At present SignatureCheck records certificate, signatureValueId and a failures list, and verified() means that list is empty. To report which step failed, the UI would have to parse English failure strings. I'd rather keep explicit booleans: signaturePresent, digestMatches and signatureValueVerifies, all defaulting to false. CheckDigestAndSignature sets digestMatches and signatureValueVerifies in the else branch of each comparison, so they are true only when that step actually passed. CheckEnvelopeSignature and CheckPaymentSignature set signaturePresent once the signature element is found, after the early return. failures stays the authority for verified().

For the envelope, I also walk the root's element children. Any element other than the chosen body whose name matches "Body" case-insensitively (xmlStrcasecmp) adds a failure. That way a lowercase "body" or a Body in another namespace can't sit beside the signed one. Tests should pin the flags on a tampered digest, a bad signature value, and an envelope with a duplicate body.